When the console closes and the settings cannot be written back, for example because the disk is full, the user is not clearly told. Settings changed during the run are silently lost and show their old values at the next start. At close, while message boxes can still be shown, the console should show one box that starts with "The settings cannot be saved.", gives the reason including the file it could not write, and names exactly the settings changed during this run that are now lost. Settings that were not changed should not be listed.

The close sequence runs in numbered steps, and step 12 ends the message boxes. The settings are written back at close. When that write fails, nothing the user would see probably says so, so I need to check where the save sits among the close steps and what it does on failure. The failure has to be reported while a box can still be shown, which means at or before the point where step 12 begins. A box queued after that point would never appear.

To name what is lost, I need to know how the settings in force differ from what the store holds. A plain list of every setting would tell the user nothing useful. The honest list is the fields that differ from the values last read from or written to the store. So the settings code needs a record of what the store keeps, updated on every successful read and write, and compared field by field at close. One case matters here. A change taken at an options dialog's OK while the disk was already full never reached the store. It must still count as changed and lost, and a record updated only on successful reads and writes handles that. The reason text should carry the quoted path that failed, the same way the history messages quote the file they could not write.

The test runs inside the main-window rig with a recording notifier placed in the rig options. The notifier records each box's text together with how many close steps had been traced when it appeared. QueueBox simply shows, because order is all that matters here. After start, I change PopupMessageSecs through ChangeSettings. Then I point the registry variable at a path under /dev/full for the duration of Finish and expect exit code 0.

The test then checks several things. It finds the index of the first step traced with "12 " and requires each matching box to come at or before it. It requires exactly one box starting with "The settings cannot be saved.". That box must contain the quoted registry path as its reason, the "These settings changed during this run are lost: " clause, and PopupMessageSecs after that clause. SMTPServerPort, which was left alone, must not appear after it.